Once a camera is closed, its frames that Python code still holds can no longer produce distance(), gray() or point_cloud(), because decoding needs the driver's open handle. Closing a camera, including via a with-block, should first decode whatever those live frames still lack, so they stay readable afterwards. At interpreter exit, though, nothing will read leftover frames, so closing then should skip that work.

Today a Python Frame is a plain struct holding a shared_ptr to its Device plus the RawFrame. Decoding goes through the device's handle under decode_mutex(). After Device::close() calls tarvo_dev_close, any later decode on a kept frame has no handle to use. The device has no record of which frames are still alive, so it cannot decode them before closing. I'm replacing the bare mutex with a FrameDecoder that the device owns through a shared_ptr, so frames can keep it alive. Captured raw frames are adopted through decoder(), which probably keeps weak references to them. Frames are then held in Python as shared_ptr<Frame>. close() gains a decode_frames flag, defaulting to true, and asks the decoder to retire before the handle closes. The module shutdown path passes false, since decoding at exit is wasted effort.

read_frame, the frame bindings and the point-cloud code all need updating to the new Frame type and decoder. Tests should check several things:
- a frame taken before close() still returns the same distance, gray and point cloud afterwards;
- closing twice is harmless;
- frames that were already dropped are not decoded;
- shutdown with live frames does not decode them.